A sweep can hold far more points than the plot has pixel columns. For example, 100 points per kHz gives about 130 points per column. The series painter still issues one line call per segment, so painting a dense trace costs hundreds of thousands of draw calls for a picture a few hundred pixels wide. Painting should scale with the plot's width, not the point count, and produce the same pixels.

Today `SeriesPainter::Paint` walks the span from `DrawnSpan` and draws every segment and pointer one by one. For a dense series, nearly all of those segments are vertical hops within one pixel column. When the pen is solid and visible, there is a single colour, no per-point colours, and the pointer is hidden or a small dot, the result is just the union of covered pixels. So I can collapse each column's run into one vertical stroke from min to max, plus one segment from the run's last point into the next column. The per-segment path becomes `PaintEverySegment`, kept for non-pixel output and as the reference. I choose this over decimating points because decimation can lose extremes and change pixels.

The tricky part is end-exclusive lines. A column's extreme is only included in the stroke if the path left it inside the run; otherwise it stays excluded, the same as a segment's end point. Breaks at undrawable points must flush the run. The test should feed about 100000 points cycling through 13 values and filter out the legend lines. It should expect between one and two line calls per column. It should also check that a stroke runs from the pixel of 220 down to the pixel of 100, plus one for the excluded end.